Every persistent attribute class writes its members out four times: once each to save to a stream, save to a file, restore from a stream and restore from a file, plus a hand-counted store size. These copies drift apart easily, and a wrong byte count or a mismatched field order corrupts saved data. GAttribute should describe its version and its `changed` field once, and keep the same stored format and version check.

GAttribute now has five members that each repeat the same layout. MembersStoreSize adds 8 bytes to the base size. SaveMembers and SaveMembersToFile call the MPersistentObject base, then write ClassVersion() as an unsigned long and `changed` as a long. The two restore functions read the version, stop if the read fails or the version differs from ClassVersion(), and otherwise read `changed`. The base class goes first in every case. Derived classes such as GCustomMediaSize and GMedia are being moved to a single templated Members(Archive&) that is expanded by RW_STORED_MEMBERS_DEFINE. GAttribute is their base, so it should use the same form.

I'll write one Members template that calls archive.Version(ClassVersion()) and then archive(changed), and let RW_STORED_MEMBERS_DEFINE(GAttribute, MPersistentObject) produce the five entry points. The shared Version helper probably keeps the old rule of stopping when the version differs. Before I rely on that, I need to check it, and also check that the macro chains to MPersistentObject first and computes the same 8 bytes. A test should save an object through both the stream path and the file path and confirm the bytes match the old layout. It should also check that a wrong version or a truncated input leaves `changed` at its prior value.